After the selection, the console says how many files did not fit and which was first, but nothing more. It does not say how full each medium ended up. It does not mention that one large file can close a medium while it is still nearly empty, which /F would avoid. The warning about files the script cannot copy also names VeltrixCopy.cmd, even to a Linux user who runs the .sh.

Wanted on the console:
- a line per medium giving files, size against capacity, percentage, and newest and oldest times;
- the /F hint when the first file that did not fit ended a medium short of full;
- on Linux, a warning that explains why those files are on no medium.

The selection tests must expect all of this.

These tests compare the console's closing lines exactly, so every new word on the console breaks them. In NotEvenOneFileFits the refusal comes after the "not taken" warning that names "big" at 1,026K. With the new hint, that warning goes on to say the file ended medium 1 at 0 % of its capacity and that /F would fill it past that file. That looks odd when nothing was taken at all, but it follows the rule as written. The plan records the medium the first unfitting file ended, and 0 % is below the full threshold, so the hint appears. I'll expect it rather than special-case it.

The script-cannot-copy cases change in two ways. The "none" case's expected ending starts at "Sorting Files by size...", so the new medium line has to be part of it. That line reads: VeltrixCopy.cmd, 1 file, 2K of 102,400K, 0 %, with newest and oldest both at 3/2/2007 10:30:00 AM. The other cases' endings start at the warning, so the medium lines fall before them and need not be spelled out. The warning text depends on the build. As I read the new warning code, the old "cannot be copied by VeltrixCopy.cmd" wording stays when the platform has no native form of the source path, which is probably the Windows exe. Elsewhere the line says the files are on no medium because Windows and its discs cannot hold the names or paths, and lists the usual culprits. These tests evidently run the Linux wording, so I'll expect that.

The reason clause is identical in all three warning cases. I'll hold it in one string, kWhy, so the singular and plural openings stay visible and the list of causes is written once. Singular and plural differ in "file is"/"files are" and "its name or path"/"their names or paths", and the tests should check both. Files FAT cannot hold for their size are subtracted from the count, because they get a line of their own. None of these cases uses such a file, so the counts stay 1, 3 and 2.

The tests should pin down the following. The exact text and order are fixed. In the "every file" case, the warning still comes before the "not even one file" refusal with exit code 1. The hint's percentage and medium number are stated. The per-medium line appears even when nothing else is said. Other tests that match the old warning text need the same update, and the round-trip test has to tell the exe build from the Linux one.